The serial-port owner tests spend most of their time on real pseudo-terminals, and much of that time buys little. Receive framing gets its own table test over a pty, with a 40000-byte flood and fixed pauses after every step. The hang-up gets its own test and pty, although the replug test already unplugs a line. Framing, chunking and the bounded receive buffer belong in the protocol tests, which can check them without a device. I want a leaner suite that still proves three things over a real line: bytes arrive however the driver splits them, a hang-up closes the port, and it is reported once.

Today `ReceiveFramingThroughTheLine` opens a fresh `PtyPair` for each of three rows through the `openOnPty` helper. After each chunk it waits for the level and character count, then sleeps another 100 ms so that a late byte can show up. The "flood stays bounded" row writes 40000 bytes, which is why `PtyPair::write` retries partial writes inside `waitUntil` with a 5000 ms limit: the reader has to drain the line while the writer waits. `HangupClosesThePortAndIsReportedOnce` opens its own pty as well, closes the master, waits for `GetCOMPort() == 0`, and then sleeps 300 ms before counting `portGone` signals and log lines.

Most of this checks the interpreter's framing, not the port owner. Split lines, two lines in one read, and a flood that saturates `RxCharCount` are questions about how bytes become lines. The protocol test file is being reframed to cover receive framing and the bounded buffer, and its header says chunking is the fuzzer's check. So the flood and the row table can leave this file. Once the flood is gone, a plain single `::write` of a short string is enough, and `PtyPair::write` can shrink to a one-line return that compares the byte count.

I still want one proof that bytes received on the real line reach the interpreter, and that a line split across reads is joined. `SetCOMPortSwitchesLinesAndCloseIsIdempotent` already has line two open and has sent `gds\r` through it. I can set `DevFunction` and `DevVariant` to 1 and `RecordState` to 1 there, write "l" and wait for `RxCharCount == 1`. Then I write "p 734 0\rlp 100 0\rlp 200 0\r" and wait for three slow samples. Slow record 1 must carry 734, and `DevLevel` must end at 200. One pty and two writes cover both the split line and several lines in one read, with no fixed sleeps. The test's comment should say that.

The hang-up check moves into `ReplugUnderAnotherNumberIsFoundByItsStableName`, which already unplugs `first` and waits for the port to close. Before `InitForm` I remove the main log so that only the PortGone line can be in it. I remember `com->openDevice()` and attach a `QSignalSpy` on `portGone` before closing the master. After the replug finishes and the port is closed, I assert exactly one signal, whose second argument is the remembered device. I also assert exactly one log line starting with ": frmCOMx.PortGone: ", then the device and a space. Checking at the end replaces the 300 ms pause: the replug steps give any duplicate report time to arrive, and the single count still catches it.

With both pty tests gone, `openOnPty` has no caller and can go. Two smaller tidy-ups go with it. In `OpenFailuresCarryTheirNumberAndTheSystemsWords`, the anonymous struct of path and error number becomes a `std::pair` read with structured bindings. In `StopSequenceFailuresAreLoggedAndTheStopStillHappens`, each row ends by resetting write failure, flush and drain on the fake port. That reset only matters if a later row or test depends on the defaults. Before I drop it, I need to check whether every row sets all three itself and whether the fixture builds a new fake port for each test.

What the tests must pin down: a split first character is counted before the rest arrives, and the sample values are stored in order. After switching lines, port 1 can be opened again. A hang-up is signalled and logged exactly once, with the device path that was actually opened.